The test sources do not follow one consistent format. Include blocks are ordered by hand and inconsistently, with the tested header buried among the others and system headers mixed in with project headers. Using-declarations are out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. The image-reader test file is one example. It should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check over the tests passes, and later diffs show only real edits.

The reader test file opens with gtest, then QFile, then a project block in which core/import/image_reader.h sits after core/volume/runtime_error.h. This file tests TImageReader, so the formatter's main-include rule wants image_reader.h first, on its own, followed by a blank line. Putting it there also shows that the header compiles with nothing included before it. The remaining project includes keep their alphabetical order. In the using-declarations, DicomFile comes before DicomFields, and case-sensitive sorting puts "DicomFields" first because 'e' sorts before 'l'.

The other changes are line breaks only. The EXPECT_TRUE on the "Datei zu groß" prefix moves its streamed message onto a continuation line. The four-element initializer list of Case values in the pydicom loop gets one Case per line, aligned under the first. The EXPECT_THROW for MR_small_bigendian.dcm wraps its exception type onto a second line. No token changes. The strings, the reference numbers (such as 316/81 and 905/232) and the expected exception types all stay as they are. That matters because a reflow must not change what the tests assert.

I let the formatter's rules decide and do not hand-place anything. Hand-wrapping would drift again with the next edit. Regrouping the includes into custom blocks would go against the sorting the other test files are also getting. Those files show the same pattern: <unistd.h> and <sys/resource.h> move up into the first include block, project headers are sorted alphabetically, long EXPECT/ASSERT calls are wrapped, and trailing comments are aligned. Doing the whole tree in one pass keeps the styles from mixing. One edge case needs checking: moving image_reader.h first could expose a header that depends on something included before it. If the build still passes, the header is self-contained. The comment above the includes stays where it is, because the formatter does not move comments.

Nothing new needs to be tested. The existing suite has to compile and pass unchanged. That includes the refusal test that keeps Rows at 256 and the pydicom reference-value loop. Running the formatter in check mode should then report no differences for these files.